On a busy Linux desktop the standalone app can still come up at the wrong size. The framework works out each display's scale by asking the desktop, and when that asking misses, we only step in for displays whose output has Ubuntu's per-output scale set. A display that takes its scale from XSETTINGS, GNOME's global scaling factor, or its dots per inch stays wrong, so everything on it is too small or too large. We want every display to end up at the scale the desktop actually sets. That scale should also be worked out again when the window's surroundings change size.

Today the correction reads one thing: the dconf key for Ubuntu's per-output scale factor. It parses that key into a map from output name to scale, in eighths, and only changes the scale of displays whose output has an entry in the map. If the framework missed the whole desktop scale, for example GNOME's global factor, nothing here notices. The display keeps the scale the framework landed on, and that scale is wrong.

The root of it is that the framework decides a display's scale by following several sources in order, and any of its reads can time out. That order is XSETTINGS' whole scale first, then Ubuntu's scale for the display's output, then GNOME's global scale, then the dots per inch over 96. Correcting just one source only fixes one path through that chain.

So I want the correction to rebuild the whole decision, not look up one key. The decision itself should be a pure function. It takes the XSETTINGS scale, the per-output map, GNOME's scale if it could be read, the output's name and the display's dpi, and returns a scale. A unit test can then cover it without an X server. Keeping the map-only approach and adding more keys beside it would scatter the order across call sites. One place that states the order is easier to check against what the framework does. The layout step then takes a callback giving the scale for an output and dpi, rather than the map.

The edge cases need care:
- A nonzero XSETTINGS scale wins outright; zero means "not set".
- An output with no name must not pick up a map entry keyed by the empty string, so it falls through to GNOME's value.
- GNOME prints its scale as "uint32 N", and the value 0 means 1.
- If the printed text has no number after the type, or is empty, there is no GNOME scale at all, not a scale of 1.
- The dpi fallback rounds dpi over 96 to a whole number. At 150 dpi that gives 2; at 130 it gives 1; at 40 it rounds to 0, which must become 1, because a scale of 0.1 or less is never acceptable.

The reading code needs work too. The dconf-specific reader becomes a general "ask this program with these arguments" helper that works for gsettings as well. It should discard standard error. Where a failed exit simply means the key is absent, it should treat that as an empty answer rather than a missed read. The main window should also settle the scales again when its parent size changes, which probably means a hook in the window class that calls back into the scales code.

The tests should pin down several things. First, GNOME's printed value as parsed, including the missing-number cases. Second, the full decision table: XSETTINGS first, Ubuntu's scale for the matching output, GNOME's scale for another output or an unnamed one, GNOME's 0 read as 1, and the dpi cases around rounding, including the one that rounds to 0. The existing display test now also asks gsettings. I'll set GSETTINGS_BACKEND to memory there, so GNOME answers with its default of 0, read as 1. That keeps "kept for another output" at 1x. Finally, the expected change message should match the plain "screen at 1.5x, found at 1x" form the layout step reports, without a leading "taken as".